The binary JSON writer retains every container it meets until the writer goes away. On deep or wide trees this costs a reference-count round trip and a slot in the retained list for each container, even though the tree already keeps its own containers alive. Only containers that exist because writing created them need to be held. Serialization should stay correct and get cheaper.

Today _StreamReference registers each new container in fEntries and fPointers, then always calls Retain and pushes it onto fRetained. The header comment justifies this: an address registered for back-references must not be freed and reused by another container while writing, or a later container could be mistaken for an earlier one. That risk only exists for containers that nothing else keeps alive. A replacement handed back by IJSON_GetValueToWriteToBuffer is one example. Containers stored in the tree are kept alive by the tree. So I will keep a depth counter, fTemporaryDepth, and raise it with a scoped guard around writing a delegate's replacement. I will retain only while that depth is nonzero, and only after the entry is registered, inside the try block.

The catch is that a delegate could mutate a container mid-write and drop a child that is being written. For arrays with no locker, I plan to read _GetValues() in place and wrap objects and arrays in a copied VJSONValue so they are held while written. Arrays with a locker keep going through GetAt. I should also check the size bound on every iteration, because a delegate might shrink the array. The same treatment probably applies to object members.

Tests should pin down four things. Back-references in a plain tree still resolve. Two temporary replacements that would reuse an address are still written as distinct containers. A delegate that empties its parent array mid-write does not crash. A memory failure while registering still returns the error.